The loopback HTTP test server can only listen on a random free port. The sample shop needs it on a fixed, known port that it can bind to again right after an earlier run. Port 0 should still mean "any free port". If the port cannot be taken, it should fail clearly and name the port.

Today the POSIX `listen_loopback` always sets `sin_port` to 0. Whatever `*port` holds on entry is ignored, and getsockname then writes the chosen port back. I want it to bind to `htons(*port)`, so a caller passing 0 still gets a free port and anyone else gets the port they asked for. The sample shop probably restarts on the same port often. On Linux a socket left in TIME_WAIT from the previous run would make bind fail, so for a nonzero port I set SO_REUSEADDR before binding. I leave it off for port 0 because the kernel picks an unused port there anyway. The Windows implementation gets the same port change but not the option, since SO_REUSEADDR means something looser on Windows.

Beyond this file, LoopbackHttp takes the port as a constructor argument that defaults to 0 and puts it in the error message. It also gains a request hook so the shop can fill in replies on demand. Tests should cover three things. Binding to a given port works. Binding to the same port right after closing the previous server works. Passing 0 still reports a real nonzero port.